Once a month's occurrences have been worked out, editing a repeating appointment can make its occurrences show up more than once on the days of that month. Each occurrence should be listed exactly once after an edit, as it was before the edit.

In OccurrenceIndex::sync, each month already worked out is cleared of the changed IDs, both from its entries and from its pending list. Then every ID in changedSeries whose series still exists and covers the month is pushed back onto pending. My reading is that a series edited in place is also queued elsewhere, among the IDs left over from the former series. That would put it on pending twice, so it gets expanded twice and its occurrences are duplicated. Iterating the `changed` set instead gives each changed ID one chance to be re-queued. It still skips IDs that no longer exist in m_series, and it drops the second route for series edited in place.

The test has to reach the cached-month path. So I call Between over 10 to 11 March first, which should give three rows, to make the index work out March. Then I change the daily series' ExDates and rename the weekly one, call Forget, and list 11 to 12 March. That should give exactly one "Daily [1/1]" per day.